The lean test variant, the one that is cut at every byte to check truncated files, does not hold together. Its counters for the next component, window and summer-window numbers are not set, the placed wall and window name no facade, the facade lists the wall but not the window, and the summer window and its room do not point at each other. The reader now probably checks these references. If so, the uncut file fails as a contradiction, and a cut file may give the wrong reason. The variant should be consistent in the way the reader expects.

Right now `SchlankeVariante` builds one record of each kind with as little set as it can. It places a wall with `beispiel::Platzieren(*v, 1, 1, 20)` and adds a dimension line straight to the return value. It adds a window numbered 1 and a facade 0 whose only element is `TTypNummer(0, 1)`. It appends a default `TSWFenster` and a default `TSWRaum`. None of the `Naechste...Nummer` counters are touched, and no `FassadenNummer` is set. The reader now seems to tell a short read (`Abgeschnitten`) apart from data that does not fit (`Widerspruch`). With loose references, a cut test probably cannot tell "ended early" apart from "inconsistent from the start".

I'll fix the fixture, not loosen what the test expects, because the reader is the thing being tested. I follow the rules the shared `VolleVariante` helper now follows. Each number lies below its counter, so the component and window counters are 2 and the summer-window counter is 1. Each placed element stands on one facade. For that I keep the wall in a local `wand`, set its `FassadenNummer` to 0, and set the window's to 0 as well. Facade 0 also lists `TTypNummer(TTypNummer::Fenster, 1)`, so the link runs both ways. The summer window gets `Nummer` 0 and `RaumNummer` 0. Room 0 lists that window through `TTypNummer(0, 0)`. I should check against the reader that kind 0 is right there. The second summer set stays empty, as the comment says.

Cutting at every byte should stay quick, so I add references and no new records. The test should pin down that the whole lean variant reads back without a fault. It should also show that every cut short of the full length fails, and probably that it is reported as truncation, not contradiction. If the reader's consistency rules change, this fixture and `VolleVariante` need to change together.